When a movie clip is written out, the file appears on disk without the rest of the engine knowing. Parts that keep a cached view of the game's data folder, such as the case-insensitive path lookup's saved folder listings, can then miss the new clip or see stale names. Clip writing should report its new file the same way other host file writes do.

Right now hostWriteClip sets up the encoder and stream, opens the output with avio_open, and then writes the container header. Nothing in that path tells anyone that a file was just created. Elsewhere the host is being brought under one rule: every host function that changes files calls hostNoteWrite, so the write listener can drop kept folder names. That covers folder creation, file commit and replace. The clip writer goes to the disk through libavformat's own I/O, so it gets around that rule.

The point to note is straight after avio_open succeeds, because that is when the file exists on disk. I do not want to wait until the trailer is written, since a failure later on still leaves a file behind. Doing it there only needs the HostSystem header included. A test should write a clip into a folder whose names are kept and then check that a no-case lookup finds it.